When several main windows are open, answering Yes to Exit in one of them closes the About, Hints, colour-system, view-data and shape windows that belong to the other main windows too. Exit should close only the exiting window's own windows, in the usual order, and leave every other main window's windows open.

Right now closeAllWindows closes originForm_ directly. It then loops over a fixed list of object names: aboutform, hintsform, introform, xrayform, viewdataform and driedform. For each name it scans QApplication::topLevelWidgets() and closes every widget with that name except this one. The name match is the bug. Any other MainWindow's forms have the same object names, so exiting one window also tears down the other window's help and editor windows.

I'll replace the name lookup with this window's own handles: originForm_, aboutForm_, hintsForm_, xrayForm_, viewDataForm_ and driedForm_, closed in the same order, skipping any that are null. Several of these forms set WA_DeleteOnClose, so each handle must null itself when its form is destroyed. The members therefore probably need to be QPointer, and I still need to check the header for that, and check that each form is created with this window as its parent. The intro window gets no entry because it has closed before the main window is first shown. The new form headers get included here. The test should open the origin, truecolor, shape, hints and about windows in two MainWindows, exit one of them, and check that its windows are gone or hidden while the other window's windows still exist and are visible.